When the launcher dialog opens before the display starts, the hidden main window is shown briefly to host it, but without a proper title. It should carry the game's title, the same one the launcher's own window used to have, so it looks right in the taskbar and title bar.

RunLauncher fetches the screen from g_MainWindow and checks HostScreenIsWindow. If it is a window, RunLauncher shows the still-hidden window with ShowHostWindow so the modal cLauncherDialog has a parent, then hides it again afterwards. Nothing sets a title on that window first, so it appears with whatever title it had by default. I want it to show the game's title, which should already sit in g_System.m_Title from the system data. So inside the window branch, just before showing the window, I call g_MainWindow.SetTitle(g_System.m_Title), and I include project/system_data.h for g_System.

I keep the call inside the window check because a fullscreen screen has no title bar to set. One thing to check is whether g_System is loaded by the time RunLauncher runs; if m_Title is empty at that point, the title stays blank. A test should assert that the window's title matches m_Title while the dialog is up.